Two problems with the numeric entry boxes. First, a number too long for its box shows its tail once the user leaves it, so the most significant digits are hidden. A value written from code has the same problem. Second, when a solve fills in the entry that holds the focus, the box shows the full raw result, such as 0.486827156388036, instead of the formatted 0.487 the user expects. This happens, for example, when Solve is pressed by an assistive tool without moving the focus. The full value should still be kept behind the box, typing should still behave as typed, and a plain text written while editing should stay editable as written.

Today Refresh picks the shown text from editing_. While the entry is focused it shows value_ raw, and otherwise it shows DisplayText. It never touches the cursor. QLineEdit scrolls so the cursor is visible, and after typing the cursor sits at the end. So a long number left behind shows its last digits, and SetEditValue from code leaves the cursor wherever setText put it. SetEditValue(double) simply formats the double with ShortestText and goes through the plain string path. A solve into a focused entry therefore hits the editing_ branch and shows every digit.

For the first problem, I move the cursor to 0 at the end of Refresh whenever the box does not have the focus. The box keeps the cursor in view, so this shows the beginning. Under the focus I leave the cursor alone, because the user places it. There is one edge case in focusOutEvent. When another window takes the focus, the user probably expects to come back and keep typing where they were. So I record the cursor and text before Refresh and restore the cursor when the reason is ActiveWindowFocusReason and the text did not change. A popup focus-out already returns early.

For the second problem, the code already has SetEditValueShownAs, a value with a format of its own. Refresh should use DisplayText while editing if shownAs_ is set, so a solved value keeps the solve's digits even under the focus. I route SetEditValue(double) through SetEditValueShownAs with format_, because a number a calculation found is exactly that kind of value. The string overload stays the plain path. That keeps "12.3045" written while editing visible as written, and formatted only on leaving. Typing presumably clears shownAs_ already through the edit handling, and that still needs a look, since the test expects typed text to show as typed. SetDisplayFormat must carry shownAs_ along when it equals the old format_. Otherwise a later format change would leave a solved value stuck on the stale format.

Also relevant: Entry editors get a max length from MaxEntryChars, pulled from EntryText. An unlocked result is bounded the same way, and a locked one returns to 32767 so calculations can write anything. The paste tests elsewhere lean on EntryText too.

The tests need a real shown window with two editors so the focus can move between them. They should cover these cases. Thirty typed digits, wider than the 90-pixel box, leave the cursor at 0 once the other editor is focused. A formatted value set from code also leaves it at 0. End while focused puts the cursor at the end. A shown-as value and a double set under the focus show "0.487" and "0.667" while EditValue keeps the full digits. Re-entering the box still shows "0.667". Typing over it shows and stores "1.23456". A string set while editing stays "12.3045" and becomes "12.305" once the focus leaves.